The shared block cache never holds a file's last, partial block, so every read near the end of a file goes back to the disk. A reader waiting at the end, or following a file that is still growing, keeps re-reading the same tail. The tail should be kept and re-read only when more bytes are asked for, fetching just what is new.

Today `Read` fetches a missing block into a `std::vector<uint8_t>` and caches it only if it came back whole. A short read goes into a local `partial` vector and is dropped after the copy, so each read at the end of the file costs a fresh disk read. That was done because the file may still grow, but since growth only appends, a short block is not wrong, only incomplete. I'll store every block with a fixed `kBlockSize` buffer and a `size` of bytes filled. A helper, `ReadOn`, reads from `index * kBlockSize + size` into the rest of the buffer. On a hit, if the block is short and the request reaches past `size`, I call it to read on. A fresh read of zero bytes caches nothing and ends the loop.

I'll use `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` so the buffer is not zero-filled. This drops `<vector>`. A short block also marks the end of the file, so the loop stops there. A test should pin two things. Repeated reads at the tail of a file that does not grow read almost nothing from disk. After appending to the file, a read across the old end returns the new bytes and reads about as many bytes as were added.